Right now nobody outside the driver can see whether it is running, which port it has selected, what the modem is doing, or which jobs it is working on. The only way to find out is to watch its window or its standard error. I want the running driver to keep its current state somewhere other tools can read, and I want `dialvane --status` (with the same `--config` file if one is given) to print that state and exit. It should start nothing else and should not get in the way of a driver that is already running.

Today `RunDriver` parses the options and then goes straight into the driver's real startup. It installs the fatal screen, blocks exit signals, takes standard output over for the transit pipe, and builds the process-wide objects. The config path is made absolute in the middle of that sequence, on lines of its own, because the history writer changes the current directory soon after. Nothing in this file records what the driver is doing anywhere that another process can read.

The new `--status` mode and the running driver must agree on where the status lives. I'll derive that location from the config file's absolute path together with the environment, which probably means a runtime-directory variable. So I'm pulling the absolute-path logic out into a `ConfigPath(options)` helper that both code paths call. It keeps the same default, `DefaultPortConfigPath()`, and the same fatal text. I'm passing `getenv` in through a small `Environment` function rather than having `DriverStatusPath` read the environment itself. That way the path derivation can be tested with a fake environment.

The `--status` check has to come right after option parsing and before `InstallFatalScreen`, `BlockExitSignals` and the transit pipe setup. A status query must not take over standard output, pop up a message box, or touch the single-instance machinery. It just returns whatever `PrintDriverStatus` returns. One thing to keep in mind is that a failure inside `ConfigPath` in this mode goes through whatever fatal handler is in place before the fatal screen is installed. That is probably fine for a command-line query, but I'll check what it looks like.

In the running driver, I'll build the board right after the config is loaded and the selected port number is known. Like the other process-wide objects, it is allocated with `new` and never destroyed, since the port thread keeps using it. The board gets two callbacks. The first looks up a number's address from the config and uses an empty string when there is none. The second reports problems by writing a line to standard error. I'm choosing that over calling `Fatal`, because failing to write a status file should never bring down the driver that does the actual work.

`Start` receives `state.selected_port_number`. The port thread reports the port, the modem and each job, so `StartPortManager` takes the board as a new parameter. Its header comment and declaration change to match, and the lambda in `file_parts` forwards `status` to it. `Stop` goes after the main loop has ended and the archive-close error box has been handled, because at that point the port thread has stopped. The file then says the driver has ended, not that it is still running. The call sits before the final `fflush(stderr)`, so any last error line from the board still gets flushed.

The tests need to pin down several things. The option parser must accept `--status` together with `--config`, leave `status` false when it isn't given, and treat it as an option of its own. The status path must be the same for the same absolute config path and environment, so a query and a driver that started in a different working directory still meet. The board must write the starting port and, after `Stop`, an ended state. The address callback must return an empty string for an unknown number.